The add-account screen forgets nothing when it closes. If a student types a user name and password, leaves, and opens the screen again, the fields are empty, but "Einloggen" still sends the old texts. The form should send exactly what its fields show. Enter should also work as expected: in the user name it moves on to the password, and in the password it submits. Finally, when the hidden video page is opened by pressing Enter, the covered field keeps the keyboard focus. Escape should leave that page and return focus to the password field.

Today AddeAccountScreen builds its fields and pushes every edit into AddAccountLoginCubit, which keeps the user name and password. Nothing clears the cubit when the page is popped. The cubit outlives the page, so a reopened screen starts with empty entries while the holder still has "dora"/"geheim", and einloggen() reads the holder. The same kind of drift happens on a failed login: the holder drops the password, but the entry keeps showing it. The screen also has no Enter handling, so a keyboard user has to tab to the button.

I could refill the fields from the cubit when the screen opens. But closing the screen should mean forgetting what was typed, so I would rather clear the holder when this page leaves. I'll register the screen as a navigator observer, only when a root view exists so that bare construction in tests still works, and remove it in the destructor. In didPop I'll ignore pops of other pages. I'll call usernameChanged("") and passwortChanged("") only when those values are non-empty, so a plain close doesn't emit pointless states. In the failure branch of react() I'll clear password_ so the field matches the holder. For Enter I'll use a shared focus helper over the user name and password. Enter on the last field calls einloggen(), but not while the state is AddAccountLoginSubmittedState, so repeated Enter presses can't start a second registration.

For the video page opened by "quark"/"QUARK", the expected behaviour is this: while the page covers the form, nothing holds focus, and when it is popped, focus goes back to the password field. That probably depends on how the navigator and the focus helper treat pages without controls, and I still need to check it there.

The tests need to drive real key presses. I'll include the shared input-event helpers (pressKey, runLoopUntil) instead of writing another local key sender.

The first test should pin down several points. After popping, add_->username() and add_->password() are empty. The reopened screen shows an empty user name. Enter in the empty password field produces the snack bar "Bitte beide Felder ausfüllen" and no server request. Enter in the user name moves focus to passwordField(). Enter in the password field with "geheim" registers and returns to "/account" with rows anna, ben, carl, dora. The second test covers the video page. Enter with quark/QUARK pushes exactly one more page, which has no route. While it is shown, the window's focus is null. Escape returns to "/account/add" with focus back on the password field.